A folder handle built from an open descriptor can throw when memory runs out, and then the descriptor is never closed. Building, copying, moving and assigning a handle should never throw. A descriptor that cannot be tracked should be closed straight away. Copies should still share one descriptor, which is closed once when the last copy goes away.

Today FolderHandle holds a std::shared_ptr<const Opened>, and Opened's destructor closes the descriptor. The constructor calls std::make_shared. If that allocation throws, Opened is never constructed, so nothing closes the descriptor and it leaks, and the exception escapes a constructor that callers probably treat as not throwing. I could wrap make_shared in a try/catch, but that keeps the exception path and the <memory> dependency. Instead I keep a plain Opened* with a holder count. I allocate it with new (std::nothrow), and if that returns null I close the descriptor and leave the handle empty. The copy constructor bumps the count, the move constructor steals the pointer, and assignment takes its argument by value and swaps. The destructor closes and deletes on the last release. operator bool now tests the pointer, which matches the old get() >= 0 because the pointer is only set for non-negative descriptors.

One difference from shared_ptr is that the count is no longer atomic. I still need to check that handles are never copied or dropped concurrently on different threads. The source file needs <new> for std::nothrow.

Tests should pin down these cases:
- A negative descriptor gives an empty handle.
- Copies report the same descriptor.
- The descriptor is closed only after the last copy or moved-to handle is destroyed.
- Self-assignment and a moved-from handle behave correctly.